The Wendor applet's tables currently carry only the start of the trigger block as a feature. It has no camera side, configuration keys or start-up defaults. Wendor should describe itself the way the other single-camera area-scan members will: the full configuration's features, the full configuration's sorter, and the family's keys and defaults without the white balance. That makes its tables complete.

Today Wendor calls singleAreaTables with its identity, design, standard parameters, enumerations, catalogue, icon, version text and metadata profile. It gets only the shared trigger-start feature list from the common header. That list is being replaced by per-configuration feature arrays, a camera profile and per-member config keys and defaults, so each member has to hand in its own SingleAreaParts.

Wendor is a full-configuration gray member. It takes fullConfigurationCamera with kFullConfigurationSorter and features::kFullConfiguration. Its keys and defaults are the Krestal family rows edited by kGrayMemberEdits alone. It has no sensor-height edit, unlike the medium members. The row counts are 86 keys and 70 defaults. Those sizes must match what kGrayMemberEdits leaves, and editedRows should fail to compile if they are wrong. A test should check the key counts per value kind and confirm that no white-balance key or default remains.